The drawing generator only writes lines, polylines, circles, arcs and text. A real floor plan also has blocks (doors and windows placed inside rooms), hatches, ellipses and splines. The converter now limits how many entities inserts may draw and how large an output may grow, and it passes over what it cannot show. We have no large, realistic drawing to check that ordinary plans stay well within those limits, or to time block expansion and curves. The default output should contain a realistic share of these, with the same seed still giving the same bytes. The R12 form stays plain.

Today the generator writes a header, a layer table and an ENTITIES section. In a loop it draws a `kind` from `pick(random)` and, by range, writes lines, light-weight or R12 polylines, circles, arcs, and text as the fallback. Nothing in the file defines or inserts a block, and it writes no hatch, ellipse or spline. So a generated drawing never exercises block expansion, even though the converter now bounds block entities with `max_block_entities` and output size with `max_output_bytes`. Its comment says real drawings of hundreds of megabytes stay well within both, and this generator is the natural way to produce such drawings.

I want blocks that look like a floor plan, not random ones. A fixed BLOCKS section with DOOR (two lines and a quarter arc), WINDOW (three parallel lines) and ROOM (four walls that insert one door and two windows) gives one level of nesting, as real plans have. It costs nothing at run time and keeps the output deterministic. Random block trees would be harder to reason about, and the degenerate cases (deep nesting, self-insertion, cycles) are already covered by small handcrafted inputs in the malformed-DXF tests. I write the section right after the header's ENDSEC and before ENTITIES, and only when not `r12`. The R12 mode is meant to stay the plain POLYLINE/VERTEX baseline, so it gets no blocks, and its header comment should say so. A small `Line` helper keeps the block bodies short.

In the entity loop, the range just below 90 becomes INSERT entities when not `r12`. `kind == 87` inserts a DOOR and the rest insert a ROOM, all turned by a multiple of 90 degrees. `kind == 88` also gets an X scale of -1, so mirrored inserts appear too. For the rare curves I key off a single value: when `kind == 90` I draw one more `pick(random) % 10`, and 0, 1 and 2 give a hatch, an ellipse and a spline. That is about a tenth each of one percent, which keeps the common mix almost unchanged. The hatch is ANSI31 with one polyline boundary of four vertices, one of them bulged. The ellipse has ratio 0.5 and end parameter 4.5. The spline is cubic, with eight knots and four control points.

There are some edge cases. With `r12`, the insert range and the rare values fall through to the text branch, as those kinds did before. However, the extra pick for `rare` happens before `x` and `y` in both modes. Whenever `kind == 90` the random stream therefore shifts, and probably neither form's output matches what the same seed produced before. It is still the same for the same seed, which is the promise in the header comment. Any stored checksum or baseline taken from the old generator probably needs refreshing, and that still needs a look. An insert whose `kind` is 87 or 88 consumes the angle pick like the others, so that part of the sequence stays regular.

Nothing else in this file has to change: `Header` calls the blocks writer, and `<tuple>` is needed for the small tables of inserts and hatch vertices. The converter's bounds and the bomb tests live elsewhere. The DIN side's handling of ellipses, splines and hatches may still end in `passed_over`, and that is worth checking against a generated file.

A test should pin down that two runs with one seed give identical bytes in both forms, and that the R12 output contains no BLOCKS section. It should also check that converting a generated default drawing does not hit either bound: the inserted rooms and doors come out fully, and `passed_over` gains nothing from block truncation.